When the program gets SIGTERM or SIGINT, for example at logout, shutdown or Ctrl+C, SDL turns the signal into its ordinary quit event. That closes only the dialog that happens to be open, and the program keeps running. The wanted outcome is that these signals end the program: any open dialog closes without an answer and the open class is saved.

Right now the SDL setup turns off touch-to-mouse, mouse-to-touch and minimize-on-focus-loss, but it leaves SDL's own signal handlers in place. SDL catches SIGTERM and SIGINT and posts a quit event. Our loops treat that event the same way as a window close request, which closes only the current dialog. So a logout or Ctrl+C gets swallowed, and the program carries on.

The program now handles these signals itself: it installs its own handlers, keeps a lasting end request that stays set for the rest of the run, and checks that request in the modal loops and in the child waits. If SDL still installs its handlers as well, the two sets conflict, and the signal can still turn into a one-shot quit event. Setting SDL_HINT_NO_SIGNAL_HANDLERS to "1" before SDL starts leaves the signals to us. I considered reading SDL_QUIT as "end the program", but that would make a closed window end everything, which is not what we want.

The hint has to be set before SDL is initialised, alongside the other hints. The order between this and installing our own handlers probably needs a look. A test should send SIGTERM while a dialog is open and check that the dialog closes, the class is saved, and the process exits rather than returning to the previous screen.